The declaration of AnimationSaver::begin in the header is wrapped differently from how the project's formatter lays it out, so formatting checks flag it. Reflow it so the header matches the standard style, with no change in behaviour or signature.

The header declares begin with the animation and writer parameters on the first line and the name parameter alone on the continuation. That first line probably runs past the column limit the formatter enforces. Other files get the same treatment: the fps write in AnimationSaver::begin's body is rewrapped, and trailing-comment spacing in the animation command tests is tightened. This looks like a formatter pass over the tree, not hand edits. The fix is to let the formatter's layout stand. It keeps the animation parameter on the first line and moves the writer and name onto the continuation, aligned under the opening parenthesis.

Nothing semantic moves. The parameter types, names and order stay the same, and the comment above the declaration is untouched. No callers or the definition need adjusting. No test is needed beyond the build still compiling and the formatter's check coming back clean on this header.